The sample-page tests shell out to the external `tidy` program to validate every generated page and the index. That makes results depend on whether `tidy` is installed, which version it is, and a POSIX shell with `popen`. Warnings it raises may have nothing to do with our output. I want the sample-page suite to depend only on our own code, so the tests behave the same on every machine.

Today `ValidatorFindsNothingToWarnAbout` is skipped when `platform::programExists(u"tidy")` is false. Otherwise it walks `result->pages` plus `index.htm`. For each page, `tidyReport` builds a shell command that wraps the path in single quotes and reads the combined output through `popen`/`fgets`. The test then counts occurrences of "Warning" and expects zero, and expects no "Error" substring. This has several weak points. The verdict changes with whichever `tidy` build is installed. A path containing a quote would break the command. `popen`/`pclose` are POSIX rather than standard C++. And a machine without `tidy` reports a skip rather than a verdict.

I'm dropping the test and its helper entirely rather than hardening it. Patching the quoting or pinning a version would still leave an external dependency. The other `SamplePages` tests, such as the path round-trip checks, already cover our own output directly. Once `tidyReport` is gone, nothing needs `<cstdio>`, so that include can go. I'm putting `<algorithm>` in its place; I should confirm something in the file actually uses it, since it probably arrived only transitively before. I should also check whether `HasSubstr` or `Not` are still used elsewhere in the file. Nothing new needs pinning by tests; the remaining suite should simply build and pass without `tidy` present.